Today a child process started by run_process can hang forever, for example a pip or npm dependency install stuck on the network. That blocks the worker with no way out. Callers need to be able to cap how long a child may run. When the cap is hit, the child and everything it spawned should be ended, and the caller should be able to tell that this is why it stopped.

Right now run_process polls the stdout and stderr pipes and the stdin pipe with an infinite wait. Then it blocks in waitid until the child exits. ProcessSpec has no way to bound any of this, so a hung install holds its thread indefinitely. I'll give the spec an optional duration and the output a flag. That way callers like the pip and npm install paths can report a clear timeout reason instead of treating it as a normal failure.

Killing only the pid is not enough, because the install tools spawn helpers. So I'll SIGKILL the whole process group. A grandchild that has left the group may still hold the pipes open. For that reason, reading after the kill continues only for a short bounded drain, which I'm documenting as two seconds. The child can also close its output and keep running. So the waitid phase must check the deadline too, not just the poll loop.

Tests should pin down several things:
- a sleeping child gets killed and reports timed_out;
- a grandchild in the group dies with it;
- a child that closes its stdout and keeps running still hits the deadline;
- a fast child does not report timed_out.